The C++ sources in the test and benchmark code do not follow one layout. Some empty function bodies are written `{}` and others `{ }`. Long conditions break after `||` or `|`. Wrapped arguments are aligned under the opening parenthesis, while other code uses a fixed indent. Trailing comments are padded into columns, and includes are not always in alphabetical order. Whole files should follow one consistent, tool-enforced style, with no change in behaviour. Then automatic formatting leaves them untouched, and reviews of real changes are not buried in whitespace noise.

This file is a benchmark driver. `PlainDecode` opens a file with libavformat, decodes it with libavcodec, and converts each frame to BGRX through `sws_getCachedContext` and `sws_scale`. `Compare` then sets that timing against `FetchVideoFrame` and prints elapsed and processor seconds and their ratio. `main` writes MPEG-4 samples with several key-frame intervals and returns nonzero if any comparison fails. None of that logic needs to change. My only concern is that the file is laid out in a style that no longer matches the formatting the project wants to apply everywhere.

The mismatches are mechanical. The stub overrides in `IdleWindow` and `HeadlessHost` and its nested `Dialog` use `{}`, but the target style puts a space inside empty braces. The `avformat_open_input` / `avformat_find_stream_info` condition breaks after `||`, where the operator should lead the continuation line. The `sws_getCachedContext` call and the `printf` in `Compare` align their wrapped arguments under the open parenthesis, instead of using a plain continuation indent. The include block has `<ctime>` ahead of `<cstdio>`, which is out of alphabetical order. The `label` string in `main` runs past the column limit, so it breaks before the `=`.

I could hand-edit only the worst offenders, or leave this file alone and format only the library sources. I won't. The goal is for the formatter to be a no-op on every file, so a later run never produces stray hunks. That means this file has to be exactly what the formatter emits under the project's configuration, even where the result looks a little odd. An example is the scaler assignment, which now breaks right after `scaler` and then puts the `=` at the head of the next line. I will accept the tool's output rather than fight it with local suppressions.

The same pass probably has to reach the sibling test files, so the whole tree settles at once. The reader test rig has the same `{}` stubs, and its `StatusDialog` constructor initializer list needs to break before each comma. The sample helper's `KeyOf` and `Le32` expressions need their `+` and `|` leading. The video cursor's `sws_getCachedContext` and `PlainFailure` calls need re-wrapping. The column-padded trailing comments in the `AviSpec` and `ListSpec` declarations shrink to a single space. Each of these edits is whitespace or line breaks only. The one real reordering is the include swap, and it is harmless because `<cstdio>` and `<ctime>` do not depend on each other.

The edge cases to watch are where reflowing could touch meaning. String literals must not be split or joined differently. The `printf` format strings, including their aligned spacing such as "FetchVideoFrame:                %.3f", must stay byte-identical. Operator precedence does not change, because moving `||` or `|` to the start of a line does not move any parentheses. Comments that carry information, like the note on `keyFrameInterval` applying to MPEG-4 only, must keep their text. Only the padding before `//` goes.

For verification there is no new behaviour to pin down. What matters is that the build still compiles and that the existing tests and this benchmark still pass, with the same frame counts and zero wrong frames. The most useful guard is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That is what keeps this consistency from drifting again.